A failed index build or zap can lose an index for good. When a build stops partway, for example on a full disk, an NDX build empties the file and then deletes it, even when an index was there before. A brand-new file that a stopped process left behind is treated on the next open as a damaged index to put back. Zap also empties the memo file before the table, so a failure in between leaves records pointing at memos that no longer exist. A failed build should leave an old index recoverable and a new one gone, and zap should never leave records naming missing memos.

Today `OpenIndexFile` sees a dead mark next to an index and, when it may write, calls `CVobjIndexFile::RestoreLeftHalfChanged` on it. It does this the same way for every index, whether the file existed before the interrupted writer or was created by it. A file that a build created and never finished has no earlier index to put back. Rebuilding it makes something the user never asked for, and a plain open should report that the file does not exist. The mark therefore needs to record that the file was "made". The other file reserves a bit in the copy length (`kMade`) and keeps it across `Begin` and `End`. `IndexFileOpen` sets it through `MarkMade` before the file exists. On the open side I call `cvIndexMark::RemoveUnfinished` first. When it reports that it removed a made-and-unfinished file, an open without `create` raises `cvErrNoSuchFile`. An open with `create` clears `dead` and goes on to build from scratch. In every other case the existing restore still runs.

In `cvIndexTo`, if the open or `AddTag` fails inside this process, no later open needs to do the cleanup. Before opening, I record whether the file was absent. On any exception from the open, the validity check or `AddTag`, I do one of two things. If this call created the file, I abandon the mark, drop the handle and delete the file and its mark. Otherwise I rethrow and leave the mark in place. Then the next open puts back the copy the mark kept and rebuilds from that. `RemoveUnfinishedIndex` deletes the file first and the mark second. A process that dies in between then leaves only a mark beside no file, and nothing opens that. The function is `noexcept` and ignores errors, because it runs while another exception is already propagating. The NDX `AddTag` changes to match: it no longer truncates and deletes on failure but abandons the mark. That matters because `cvIndexTo` with overwrite on an existing file sets `made` false, and that old index should be recoverable, not erased.

`cvZap` needs two fixes. It now truncates the table and writes its header before it cuts the memo file. A failure between the two then leaves an empty table beside memos that nothing refers to, and never records pointing at memos that are gone. Zap's reindex cuts the index files, so each disk-backed index must store a copy of itself in its mark before the table is changed. On any failure I abandon every index mark and rethrow. The next open then rebuilds each index from the table as it is at that point, whatever state the reindex here reached.

Calling `KeepCopyBeforeCut` in zap and then again inside the reindex would probably replace the good copy with one taken from a file already cut. So `KeepCopyBeforeCut` needs a `copyKept_` flag that makes a second call do nothing, and `CutDone` resets it. `AbandonMark` is defined elsewhere, and I still need to check that it keeps the mark on disk rather than removing it.

There are a few edge cases. A leftover mark with no file beside it must be cleared before a new create sets the made bit, and `IndexFileOpen` handles that through `RemoveUnfinished` when no file exists yet. `WriteHeader` sets `kMade` only when the copy length is zero, so a mark holding a copy is never taken for a made file.

For tests, the full-disk reindex test should now accept a file whose mark `cvIndexMark::Inspect` reports as dead, not only the before or after bytes. Between iterations it should delete leftover `-changing` marks so each attempt starts clean. I would also check these cases: a failed build of a new index leaves neither file nor mark; an open without create after a killed first build reports the file missing; and a failed zap leaves no record pointing at a missing memo, with its indexes rebuilt on the next open.